The action that sets an overlay's text should be a no-op, not a crash or a partial update, when it runs without a current node or without a scene manager. This should hold whether it targets by id or uses the current node.

Today the overlay text tests call execute with a null current node and the scene manager. With that call the action looks up the target by NodeId and changes its text. Nothing stops it from going ahead when one of the two arguments is missing. With UseCurrentNode set and a null manager, it would probably write straight onto the given overlay. It might also reach for the manager while expanding variables like $score$. I want the action to check both pointers at the start and return if either is null, probably matching how the other actions guard themselves.

That guard turns the existing execute(0, Manager) calls into no-ops. So the helper and the "only overlay nodes take text" test need to pass Manager->getRootSceneNode() as the current node. The new test should cover both UseCurrentNode values against the overlay. It should try all three call forms: a null node, a null manager, and both null. After all three, the text must still read "before".